The engine-parameterised database tests should build cleanly under stricter warning and lint settings. Some single-statement `if`s wrap multi-line gtest assertions without braces, and the suite-instantiation macro hides its naming logic in a lambda. Tests must keep their "/SQLite" and "/PostgreSQL" name suffixes.

Right now `DADAV_ON_BOTH_ENGINES` passes an inline lambda as the name generator to `INSTANTIATE_TEST_SUITE_P`. The lambda is spread across backslash-continued lines, which makes it hard to read and awkward for formatters and linters. Every suite that uses the macro gets its own copy. I'll move the ternary into a named function, `engineName`, next to the macro and have the macro pass it by name. The function is `inline` because this file is probably a header included by several test translation units. It returns `std::string`, which gtest expects. The mapping stays the same: `Postgresql` gives "PostgreSQL" and anything else gives "SQLite". Test filters that rely on those suffixes keep working.

In the test files, the unbraced `if` bodies hold `EXPECT_TRUE(...) << ...`. That gtest macro probably expands to its own if/else, so compilers can warn about an ambiguous else. Braces remove that ambiguity. The check is that test names are unchanged and that the build produces no new warnings.